The record-list writers (Append, AppendReserved, AppendWord, AppendEmpty and the cell/keyed put calls) answer a bare 0 or -1. A caller cannot tell a bad record length from memory running short, and an int result is easy to compare against the wrong value. I want these writers to give a named outcome that tells the two failures apart, with every caller and test checking that outcome. A missed record leaves a damaged workbook.

Today RecordList::AppendReserved returns -1 in three cases: the length is out of range or the data pointer is missing, the entry allocation fails, or the byte buffer throws bad_alloc. On success it returns 0. Append and AppendWord pass that int through. The declarations carry [[nodiscard]] so that callers look at the answer. I am moving the writers, the put calls and SplitRun to the shared wb::Result, so the length check answers BadArgument and both allocation failures answer OutOfMemory. Result.h has to be included in the header. The comparison against 0 could stay if I gave Result an int value, but that keeps the two causes mixed and keeps int arithmetic possible. An explicit enum forces each call site to be fixed.

In this file the font and format writers, FindOrAddFontUnguarded, FindOrAddFormatUnguarded, WriteDefaultFonts and WriteDefaultFormats, compare against wb::Result::Ok. They still map any failure to EngineCode::errMemory1, because their own contract is an engine code, and a bad length from buildFormatBody should not happen. RecordWrites needs a Take overload for Result, while the int overload stays for sub-builders' engine codes. Tests that asserted Append returned 0 now expect wb::Result::Ok. A test should pin that an oversized or null-data record gives BadArgument and adds nothing. The call sites in other files still need a look.